Opening an MP3 that holds no audio frames, such as a multi-gigabyte file with an .mp3 name, makes the header search read the whole file before it gives up. That can take a very long time. When no search limit is configured, the search should stop after a few megabytes. It must still find the first frame that follows a large ID3v2 tag, for example one full of pictures, and any frame that starts within the first megabytes. The tag reader should also convert paths to native file names the same way the rest of the program does.

In `TMPEGAudio::readFile` the search exactness is taken from `m_searchExactness`, clamped at zero. Zero means no limit, so with the default setting the frame search keeps going to the end of the file. A real MP3 shows its first frame early. The only thing that can push it far in is an ID3v2 tag, and the tag states its own length. So an unlimited search spends its time only on files that have no frames at all, and those can be arbitrarily large.

When the exactness comes out as zero, I will replace it with a fixed cap, `kSearchLimit`, of 16 MiB. If the file starts with an ID3v2 header, I add the tag's length to the cap. That length is 10 header bytes, plus the syncsafe size from bytes 6–9, plus another 10 if flag bit 0x10 in byte 5 announces a footer. I only trust the size when none of the four size bytes has its high bit set; otherwise the header is not valid syncsafe and I fall back to the plain cap. I read the header with `BlockReader::get`, but only when the file has at least 10 bytes, and I treat a null result as no tag.

I am choosing this over simply lowering the limit, because a 30 MiB tag of cover art would then hide a perfectly good stream. I also don't want to touch explicit nonzero exactness values, since those are the caller's own choice and stay as they are. The reader has to be constructed before the exactness is computed, since the tag is read through it.

Separately, the three places in this file that call `QFile::encodeName` switch to `FileName::encode`, the shared helper used for native names across the project. That way reading, writing and removing tags all resolve paths the same way as the playlist and the file walker.

A test should build sparse files. In the first, frames start only after 64 MiB of zeros; the search must give up and report the file invalid. In the second, frames start right after a 30 MiB ID3v2 tag; they must be found at offset 10 plus the tag size. In the third, a frame starts at 12 MiB with no tag and must still be found there.